The reading step of the local update goes through the product table in groups by row number, but no test uses a register bigger than a single group. A fault at a group boundary would go unnoticed: rows read twice, rows skipped, wrong per-rule counts, or progress that does not advance group by group. I want a test with a register of several groups. It should check that every rule selects the same products as its SQL condition, that the journal has one line per updated product, that only selected rows change, and that progress reports move forward and end at the table's row count.

Today the selection fixture for the reading is an empty subclass of AmbienteConverte. Its single test builds a small, varied register inside its loop over `comLetra`. That register has awkward NCMs, null codes and descriptions, apostrophes and pattern characters, and one row that already holds the run's values. It is rich in cases but tiny, so the grouped reading never goes past its first group. Every boundary behaviour, such as where the next group starts, whether a row at the edge is counted twice, and when progress is reported, is untested.

I don't want to write a second large register. I'll move the register-building code from the loop body into a protected fixture method and call it from the existing test, so that test behaves exactly as before. I'll add two more fixture helpers. One opens the database with the configured password. The other counts rows for a WHERE condition with the engine's own COUNT(*) on the open database. The expected numbers then come from SQL and not from the reading under test, which is the independent reference I need.

To get past several groups cheaply, I'll double the table twelve times by inserting a SELECT of itself. The 25 rows become 25 × 4096 = 102,400, which the test checks before running. Doubling keeps every awkward case of the small register in the same proportion, including the null-code row and the row already converted. It is also far faster than inserting rows one by one in a loop. With groups of 32,768 products this gives four groups of row numbers. The fourth rule has no NCM restriction and admits the 94,208 situation-6 products that have an NCM, which is three groups' worth. So I expect four progress reports while reading: one before each of three groups and one at the end. I'll assert the first is 0, the last is 102,400, and they are in non-decreasing order. I won't pin the middle values, because that would tie the test to internal group sizing more than it needs to.

For each rule I'll compare the result's `quantidade` and the number of distinct row numbers the journal records for that rule against the engine's count of its condition with a code and Base_PIS still 0, and its `semCodigo` against the engine's count of rows the condition selects that have a null code. Collecting journal rows into a set per rule, held in a std::map, catches any row read twice, because the set size would drop below the line total. I'll also require the total journal line count to equal the sum of the rule counts. The result's `produtos` must equal the count of the OR of all conditions, since one product can match several rules but is updated once.

Afterwards, the rows holding the run's values must number the selected products plus the 4096 copies of the already-converted product. The rows still at Base_PIS 0 must be exactly the rest. This shows no unselected row was touched and no selected one was missed. Whether that pre-converted product really counts outside the condition depends on the selection code, which I should check once more against the Base_PIS filter.

Separately, several long lines in this file go past the line width. I'll rewrap them: the SQL string list, the `Convertido` chain, the remove-or-removeRecursively assertion, the column loop in `Linhas()`, and the expected-lines comparison. None of this changes behaviour. The new test needs `<map>` included.